An opponent's second hole card currently erases a pixel of the card beneath it. When it is drawn, its top-left corner is touched up, and that pixel lies on the first card. This happens on every seat, including when Marc's card is restamped on hover. Every seat's second hole card should leave that pixel alone, as the human's already does, so overlapping cards look clean.

Right now stampHoleCard draws every hole card through stampCard. Judging by the current test expectations for Marc, that means one stamp plus four cleared corner pixels per card, including the second card's top-left one. The offsets are 70 and 95, so that top-left pixel is the only one that falls on a card, and for the second card it falls on the first. The human's second card is already spared through stampWithTouchUp's touchTopLeft flag. So the cleanest fix is to route stampHoleCard itself through stampWithTouchUp and pass i == 0. Only the first card then gets the top-left touch-up. That is better than special-casing seats. I update the comment so it speaks of any second hole card, not just the human's.

Callers that bypass stampHoleCard would still bite. restampMarc stamps Marc's second card directly through stampCard, so it should go through stampHoleCard with index 1. The card images probably also need transparent corners so the lower card shows through. The test should check two things: Marc's two cards yield nine log entries instead of ten, and for every seat 1 to 8, stamping card index 1 never clears its own top-left pixel.